The details enhancer's temporary-file mode is being brought up stage by stage. Its final mapping stage expects the solver's output, exp(u), to sit in the file at the second temporary path. Today the solver only leaves its result in memory, so that stage has nothing to read. Every solve this mode accepts should leave its result at that path. That includes the trivial case and the in-memory case of two levels or fewer.

Today calc_tm2new2 ends in one of two ways. With n <= 0 it exponentiates data in place and returns 1. Otherwise it copies X into data, exponentiates, and returns 1. It refuses the temporary-file form only when n > 2. So with tempFileMode set and n of 0, 1 or 2, it succeeds but writes nothing to disk, and the file-based last stage probably can't find exp(u) at tempPath2. Rather than building a separate file-based solver for these small cases, I keep the in-memory solve. After it, I dump the final plane to the second temporary path. Writing after exp_in_place matters, because the reader wants exp(u), not u.

I'll add a small helper in the anonymous namespace. When tempFileMode is 0 it returns 1, so the ordinary path is unchanged. Otherwise it opens tempPath2 with "wb" through EnhancerTempFile/enhancer_tf_open and writes wh floats with enhancer_tf_write. Judging by the read side, which compares against 4, enhancer_tf_write seems to return 4 on success, so I check == 4. An open failure returns -1 and a short write returns -2, which keeps the errors distinct. Both return points call the helper. A test should run the temp-file mode with n at or below 2 and check that the file at tempPath2 holds exactly the w*h floats left in data. It should also check that the non-file mode still returns 1 and creates no file.